Two command implementations each keep a private copy of the same helper, which turns the copies reported by a fill into the pixel-copy records used for full-depth output. Keep the conversion in one shared place so the two cannot drift apart, with no change in behaviour.

At present, two separate source files each define `PixelCopiesOf` inside an anonymous namespace. Both versions take a vector of `CopiedPixel`, size the result up front and `std::transform` each entry into a `PixelCopy{x, y, fromX, fromY}`. Both also pull in `<algorithm>` only for that call. Since the bodies are identical, a fix made to one can easily be missed in the other. The natural home for the conversion is the header that declares `PixelCopy`, right beside the full-depth helpers that consume these copies.

I'll write it as a template over the element type. That way the header doesn't need to know about `CopiedPixel`, and it works for any record with those four fields. Because the function is a template in a header, it needs no `inline` keyword and won't cause duplicate definitions. The body will reserve capacity and push back each entry, keeping the input order. It returns an empty vector for empty input.

Then I'll delete both local copies. In both files, where `<algorithm>` was only there for this helper, I'll drop the include, and I'll remove the now-empty anonymous namespace from the inpaint file. A test should check that order is kept and that all four fields map correctly, including the empty case.